In the material form, entering numbers in the grid is awkward for users of a Japanese input method. The IME stays on when focus moves into StringGrid1, so digits come out as full-width characters. Focusing the grid should switch to single-byte input so values can be typed directly.

At the moment, TMaterialForm::Bind wires up the combo box, the buttons and the menu actions. Nothing reacts when StringGrid1, a TvaSpread, gains focus. If the user was typing a Japanese material name in the combo box, the IME is still active on entering the grid. Every number then has to be converted or typed again. The grid only holds numeric values, so the input mode should follow the focus into it.

The helper ImeOff from foundation/gui/GridAccess.h already does the switch. I can connect it to the spread's Enter signal with a small lambda that passes the form, which saves writing a slot or subclassing the grid. I won't turn the IME back on when focus leaves, because the name field still needs Japanese text and the user chooses that mode. A test is hard to make strong here: at most it can check that focusing the grid calls the IME-off path without breaking the other connections.